When an oscillator is unheard, the synth voice's fast render path still advances its phases one sample at a time, even when its pitch holds steady for the whole run. That spends CPU on work nobody hears. The voice should advance such an oscillator across a constant-pitch run in one step. Output must stay bit-identical to the per-sample path, and the documentation should say so.

As documented now, renderNextBlock works in short runs. Envelopes, LFOs and matrix sums come first, then per-sample pitch, cutoff, coefficients, pan and mix, then oscillators, noise, sub and filters sample by sample. An oscillator nobody hears only steps its phases, but it still does that once per sample. When its pitch is the same for every sample of the run, those steps are just repeated adds of one increment, so the run's steps can be taken at once. I'm making this one of the per-block decisions that setPerBlockDecisions controls, next to the idle-LFO step and the skipped silent sub or noise. With the switch off, each sample still decides for itself. That keeps a reference path that tests can compare against bit for bit.

The hard part is the "bit for bit" promise. A multiply in place of repeated adds would round differently, and so could a wrap applied once instead of per step. So the jump has to reproduce whatever the per-sample loop does, including its wrapping. Otherwise I'd have to weaken the doc's guarantee, which I don't want. I need to check how pitch constancy is found for a run (comparing the per-sample pitch values is probably enough) and cover every phase the oscillator keeps. Tests should pin down equal output with per-block decisions on and off. Cases to cover: a silent oscillator at a constant pitch, one whose pitch changes mid-run, and long runs where the phase wraps several times. I'll update both doc comments to mention the new shortcut.